The system profiles form is tied to one build. Its tabs, captions, layout and settlement-centre page are fixed, so an edition that needs other pages cannot reuse it. That includes editions with date settings, paired on/off options, plain text settings, or no distribution account. Each edition should get its own tabs and layout. New kinds of settings should load and save correctly, and a date the user never chose should not be stored.

Right now the form creates three tab controls with hard-coded captions and builds a SettlementCentreTab member wired to MarkChanged. It also calls the fixed BuildLayout and PlaceControls helpers. None of this depends on the edition. I'll replace it with one SystemProfilesPages object that ThisEdition() supplies. The form asks it to add the tabs, build its pages and place the controls, so each edition owns its tabs, layout and rules. I'll create the optional adjust-period page at construction too, before anything is built, instead of after WireRules. The distribution-account button is added only when its text box exists. The TransCheckStart group check runs only for bindings flagged kGroupControlled.

Dates are the delicate case. A date picker always holds the date it was made with. If I saved its value blindly, it would write a setting nobody picked. So the form keeps a set of the picker names the user changed since load, and Picked() answers for one name. The save writes an unstored date only when it was picked. On load, AsDate accepts a real date or a "yyyy-mm-dd" text. It rejects years before 1601 and days that don't exist, such as 2025-02-30. Anything else leaves the picker alone. Tests should pin down several cases: an unpicked default is not saved, a picked date is saved, and bad stored text is ignored. An option pair should be written only when it differs from the stored value, and text boxes should respect their max length.